In the draw entry grid, a wrong keystroke cannot be taken back. Once a cell is committed, the only fix is to retype the old value, and the user may not remember it. Ctrl+Z should undo the last edit made in the grid, while an open editor keeps its own undo. It should move to the restored cell and say in the status bar what was put back. In a read-only table it should do nothing.

Adding a row also asks "表の最後に行を追加します。よろしいですか？" every time. That question is pointless, because a new row is written only once it is complete and 行削除 removes it. It should go.

Today EntryWindow::createMenus gives the grid a paste action and the go-to-draw command, but nothing for undo. Once setData commits a cell, the old text is gone. I'll have the model keep the history. In setData, before overwriting a cell, it pushes the row, column and previous text onto a bounded list, capped at MaxUndo, dropping the oldest entry when full. undoLastEdit pops the last entry and replays the old text through setData, with a flag set so the replay is not itself recorded. The list is cleared in open.

Replaying through setData, rather than writing the text straight back, keeps the rechecks, the pending marking and rowChanged in one place. An undo therefore goes through the same checks as typing. I'm not bringing in a QUndoStack, because a single "last edits" list is all this grid needs.

In the window, the action uses QKeySequence::Undo with Qt::WidgetShortcut on m_grid. That way an open cell editor still handles its own Ctrl+Z. The action is disabled when the model is read-only. If undoLastEdit returns an invalid index, the status bar says there is nothing to undo. Otherwise I select and scroll to the cell and report the draw number and the column header.

Separately, addLine stops calling confirm. The addLine test must now expect no message, and the newDrawNumber and far-number tests each lose one expected answer and shift their message indexes down. A new test should type into a cell, undo, and check that the old text, the status text and the current cell come back. It should also check that undo with empty history changes nothing.